Building the adapter label cache walks every Location's services twice, once to index service names and once to gather every name per BSD name across all sets. On a large configuration this doubles the work of each reload. The cache should come from a single walk and hold the same contents as today.

Today `labelCache()` fills `names` with `serviceNameIndex()` and then, separately, fills `everywhere` with `serviceNamesEverywhere()`. Both iterate over the sets and their services, read each interface's BSD name and each service's name, so the same walk runs twice. `serviceNameIndex` now has an overload that takes an `everywhere` map and an `everywhereOnly` filter and collects every set's names by BSD name during the walk it already makes. I call that overload with no `only` filter, `&m_labelCache->everywhere`, and no `everywhereOnly`. That keeps `names` unrestricted as before and makes `everywhere` cover every BSD name.

In the new overload, a service without a BSD name, or with an empty or missing name, is skipped for both maps. I still need to check that `serviceNamesEverywhere` skipped the same services. If it did not, the `everywhere` contents would differ from before. A test should build several Locations, put services with the same BSD name in different sets, and include empty names. It should then check that `names` and `everywhere` match the values the two separate calls produced. Whether `serviceNamesEverywhere` has any other callers also needs a look before deciding if it can go.